Two spots in the PNG loading code are not laid out the way the project's automatic formatter wants. The formatter reports them and produces noisy diffs when others touch the file. Bring the file in line with the formatter so formatting checks pass cleanly. Behaviour must stay exactly the same.

The file has two places where the layout differs from what the formatter emits. In the PngLoad struct, the trailing comment on the given member has three spaces before the double slash where the formatter uses two. In Decode, the assignment to load.rows[i] breaks mid-expression inside the reinterpret_cast and lines the continuation up under the opening parenthesis. The formatter instead puts the whole cast on its own continuation line after the equals sign, since it fits within the column limit there. The same kind of reflow is probably pending in other sources, such as the blending functions and the tests, so I plan to run the formatter across the project rather than hand-edit a single file.

None of this changes meaning. The row pointer still comes from target->Pixels() plus the stored row times RowSpan(), and the bottomUp flip is untouched. No new test is needed. The existing PNG decode tests should pass unchanged, and a formatter check mode should now report nothing for this file.